Today the crowding pass of an enemy collects nearby slots by reading one bitset word for every stretch of the street that its reach covers. At the game's crowding distance, that means several loads per word for each slot it visits. The candidate collection should read fewer words per pass. It must still give exactly the same pushes, in the same order and with the same arithmetic, as the plain pass over every slot.

Right now each Axis keeps `slots[stretchCount][wordCount]`, with one bit set per slot in the single stretch it is filed under. `candidates` ORs together the words of every stretch from low to high. I want to file each slot into overlapping windows instead. The window of index w covers stretches w up to w + windowStretches − 1. A slot filed under stretch s then sits in the windows from s − windowStretches + 1 through s, clamped at 0. With that, `candidates` can step from low to high in strides of windowStretches and still cover every stretch in range. It may also pick up a few stretches beyond high, but the pass already rejects those by the exact coordinate test, so the results stay the same. I'm setting windowStretches to 6 because a pass's reach spans about that many stretches at the game's distance, so one or two loads should do. A coarser stretch grid would save loads too, but the walk's low/high arithmetic is built on the current stretch size, so I'm leaving that alone.

The catch is that `place` now touches many words. The helper may be reading these words concurrently, so every change still has to be a relaxed atomic_ref fetch_and or fetch_or, one bit at a time. I'll put these in `enterWindow` and `leaveWindow`. A window that holds the slot both before and after the move must not be touched at all. The edge cases are notPlaced on either side and the clamp at window 0. Tests should compare the pushes against the plain pass for slots moving across stretch borders, slots near the street's start, slots entering and leaving play, and slots refiled after the piles were forgotten.